Two AVX2 pixel kernels are slower than they need to be. Filling a long run, such as clearing a whole image, goes through 256-bit vector stores and runs well below memory speed on processors whose string stores are fast. The coverage kernel stores full groups and skips clear ones eight pixels at a time, but every mixed group of eight drops to the SSE2 kernel, so antialiased edges get no benefit from AVX2. Both should be faster, and the pixels written must stay exactly the same: no byte outside the run is touched, and every mixed pixel matches the SSE2 result.

Today `avx2::Fill` writes a run with vector stores, and `avx2::Cover` walks the mask in groups of eight. An all-zero group is skipped and an all-0xFF group gets one unaligned store of the opaque colour. Anything in between calls `sse2::Cover` for those eight pixels, and the tail also goes to SSE2. A shape's rim is mostly mixed groups, so those pixels pay for the call and get only half-width arithmetic. Image-sized fills have a different cost. Each line a vector store touches is first read from memory, so a fill that leaves the cache spends half its bandwidth on reads it does not need.

For fills I want a second entry point beside `Fill`, named `FillStrings`, that uses `rep stosl` from kStringFill (4096) pixels on. On processors with fast string stores it writes whole lines without reading them first. Below that length the vector fill keeps up, so shorter runs simply call `Fill`. I am keeping it separate rather than putting it inside `Fill`, because string stores are slow on some processors. The kernel table chooses which one to install, and I still need to check how that choice is made. I also need to add kStringFill and the declaration to the header.

The string store should start on a cache-line boundary. I cover the first 64 bytes with two unaligned 32-byte stores, then start at (p + 64) rounded down to 64. That point lies in (p, p + 64], so nothing is skipped and a little may be written twice. Since p is 4-byte aligned, the start is a whole number of pixels in, and the count p + n − at is positive because n is far above 16. The asm must mark edi and ecx as in/out and clobber memory. It relies on the direction flag being clear, which the ABI guarantees at calls.

For Cover I add an eight-pixel mixer so a mixed group stays in AVX2. It computes div255(s·c + d·(255 − c)) per byte in 16-bit lanes. The products fit: 255·c + 255·(255 − c) = 65025 is under 65536. The tricky part is that 256-bit unpacks work within each 128-bit lane. The low unpack yields pixels 0–1 and 4–5, and the high unpack yields 2–3 and 6–7. I broadcast the eight coverage bytes into both halves with set1_epi64x, then use byte shuffles, with −1 giving zero, to spread each pixel's coverage over its four lanes in that order. The source is widened once outside the loop from the opaque colour. For results to match SSE2, Div255Rounded must round the same way the SSE2 kernel does, and I need to confirm that. The tail after the last full group still goes to `sse2::Cover`.

Tests need to pin down the edge cases for fills. They should cover lengths just below, at and above kStringFill, remainders of 15, 16 and 17 past it, and a longer odd length. Each should run at every word offset within a cache line, with guard words on both sides to catch writes outside the run. The string fill should be called directly whenever the processor has AVX2, even if the table installs the plain one, so the asm path is always exercised. For Cover, the existing comparison against the scalar result should be run with masks that have many mixed groups, to catch a wrong lane order in the spread.

None of this changes results, only speed. Any difference from the scalar or SSE2 output is a bug in the kernel, not an expected change in rounding.